The ES 2.0 state description leaves out part of what the state now tracks, and its framebuffer listing is private to it. Vertex array objects other than the default one can hold their own attribute-enable flags, but the description prints only each object's element buffer and pointers, so those flags never appear in dumps or comparisons. The framebuffer and renderbuffer listing should also read the same wherever these objects are described, since both contexts' states now carry them.

DescribeEs2State writes one line per object through CStateLines. For each vertex array it prints the element buffer binding and then each pointer, but not the per-object enabled table that SEs2VertexArray now carries. The top-level attribArray lines cover only the default object's flags, in vertexAttribArrayEnabled. So a trace that enables attributes while a non-default VAO is bound loses that in the description. I'll print each enabled entry under its vertex array, indented like the pointers, and format it the same way as the top-level lines: key, then the low byte of the record. The comment on the field says only the first byte is used.

The framebuffer and renderbuffer block uses a local Attachment helper. The framebuffer structs now live in a shared header so that the extension effects can apply them to either state. Rather than copy this loop into a second describer, I'll call the shared DescribeFramebufferObjects with s.framebuffers and s.renderbuffers and drop the local helper. The shared version keeps the exact format strings: bound masked to its low byte, samples, color/depth/stencil attachment lines, then renderbuffers. Existing expected output for framebuffers should therefore stay byte-identical. This file probably gets that function through the header that already supplies BytesSum and CStateLines, which now includes the framebuffer header, so I should check that it compiles without a new include.

A test should pin down two things. First, a non-default VAO with an enabled attribute produces an indented attribArray line under its vertexArray line, placed before the pointer lines. Second, the framebuffer and renderbuffer lines are unchanged from before, including a framebuffer with an untouched attachment printing zeros.